The module is getting a `nest` function whose result is a table of rows computed from another table, with no files behind it. The table objects we have now, TextGridTable and TextGridReports, always describe themselves in terms of files and failures. A computed result would therefore print something like zero files and zero failures, which is meaningless and suggests that reading went wrong. `nest` needs its own kind of table object, reachable from the module. It should behave like the existing tables, but its repr should give only the number of rows.

Every table object today is a TableObject. It holds the shared Arrow table, a count of files, a count of failures, the first failures, and a `reports` pointer that is non-null only for a TextGridTable. make_type builds both public types from one spec, so they share layout and behaviour and differ only in name and docstring. new_table_object fills files and failures from a BatchReports. table_repr prints the type name, then "N rows from " when `reports` is set, then the file and failure counts. A table built from nest's output has no BatchReports that means anything. If I wrapped it in either existing type, the repr would report files and failures that never existed, and the type name would claim TextGrid provenance it does not have.

I want a third type made by the same make_type, so it keeps the shared slots and methods and I write no new ones. I also add a `computed` flag on TableObject. new_table_object sets it to false, so the two existing types keep their current repr path. A new constructor, new_computed_table, passes an empty BatchReports and then sets the flag to true. In table_repr, a computed table appends the plural row count and returns straight away, skipping the files and failures text. I could instead compare Py_TYPE(self) against the new type pointer. The flag keeps the decision on the object itself and reads more plainly next to the existing `reports` test. A whole separate struct would mean duplicating the slot functions for no gain.

Several other pieces have to change with this. The type needs a docstring; I am using docs::nested_table, which still has to be written in the docstrings. add_table_api creates the type and sets it on the module as "ArrowTable", next to the other two. It has to fail cleanly if creating the type or setting the attribute fails. The header declares new_computed_table so the nest implementation can call it. For a computed table, `reports` stays null and `first_failures` stays empty. I should still check that nothing else on the shared type assumes file-backed rows, probably nothing beyond the repr.

Tests should check several things. Calling nest returns an instance of the module's ArrowTable. Its repr shows the type name and a row count with correct pluralisation, including the single-row and zero-row cases, and mentions no files or failures. The reprs of TextGridTable and TextGridReports are unchanged. A computed table still exports through the Arrow stream interface the way the other tables do.